Deleting a directory's files fails outright as soon as a subdirectory is among the entries, so nothing gets deleted. Callers who only want the files cleared need a way to skip subfolders and leave them in place. Existing callers must keep today's all-or-nothing behaviour.

Today DeleteDirectoryFiles asks ListDirectoryEntries for everything matching kDeletableMask. According to the header comment, finding a subdirectory, a hidden file, or (with bKeepReadOnly) a non-empty read-only file blocks the whole deletion. That is right for a full wipe, but wrong when the caller only means "delete the files here". The simplest place to act is the listing mask. When a new bLeaveSubfolders parameter is true, I clear kAttrDirectory from the mask, so directories are never listed and never reach the later checks. That keeps the loop and its checks untouched. Adding a directory test inside the loop would be the other route, but it means another branch in code that also has to handle interactive confirmation.

The header gets the parameter with a default of false, so existing callers compile and behave as before. I also extend the comment to say subdirectories are passed over and stay. Whether ListDirectoryEntries treats the mask exactly as I expect still needs a look. A test should pin down three things. A directory holding files and a subfolder fails as before without the flag. With the flag, the files go and the subfolder stays with its contents. Hidden files still block deletion with the flag set.